The fixture model enum, the HID slot record and the main and help windows still use the old prefixed names: T on the types and fty on the enum values. In modern C++ these read as noise and clash with the naming in the rest of the code, so tests and call sites are harder to read.

I want plain, descriptive names for these types, enum values and windows, with the status accessor named so it does not collide with the enum's type name. This is a naming-only change. Behaviour, test case names, arrival texts and slot numbers must all stay exactly as they are.

Today this test file for the simulated HID link names boards by `TFixtureType::ftyQuarn1`, `ftyQuarn2` and `ftyGlenk1`, and expects `ftyNONE` once a board is unplugged. It copies slot entries as `THIDInfo` and reads the model back through `status.FixtureType()`. The same style runs through the reply interpreter tests, the end-to-end connection tests and the panel menu tests. Those also reach `ui::TformMain` and include `ui/app/TformHelp.h`. The names work, but the T and fty prefixes are an older convention that the rest of the code has moved away from.

Every use of the enum is already qualified with `TFixtureType::`. So the fty prefix on each value repeats what the scope says. I will rename the enum to `FixtureType` with values `Quarn1`, `Quarn2`, `Quarn3`, `Glenk1`, `Glenk2` and `None`. The slot record becomes `HidSlotInfo`, which says what an entry in the known-device list is. The windows become `MainWindow` and `HelpWindow`.

The status accessor needs care. If the class keeps a member function called `FixtureType()` while the enum also becomes `FixtureType`, the member would probably hide the type name inside the class. Its own return type and any use of the enum in the class body would then need qualifying. Renaming the getter to `Fixture()` avoids that. I could rename the enum to something else instead, but `FixtureType` is the natural name for the type, and the getter is the cheaper thing to move. The setter `SetFixtureType` keeps its name in the other tests, and there is no collision there, so I leave it alone.

This is a mechanical rename, so the risks are what must not move. The parameterised case names such as "Quarn1", "Quarn2BeyondHidCount" and "BootloaderWithEmptySettings" are plain strings that name the generated tests. They stay as they are so test identities do not change. The expected slot numbers (1, 2 and 3, or 0 for none) and the arrival texts like "Quarn Controller 1 plugged in" and "BOOT plugged in" are behaviour, not names, and remain unchanged. The `RecognitionCase` struct only changes the type of its `model` field.

Every user has to move at once, or the build breaks. That covers the enum's definition and every source that switches on it, the known-device list and its `At` and `UpdateKnownDevice` signatures, and the status class. It also covers the sim config helpers `DefaultSimConfig` and `AddBoard`, the app's `Panel` and `Editor` lookups, and the window headers and their includes. I still need to check whether any setting or persisted value stores the enum by name rather than by number. If one does, the rename would have to keep that text. The same goes for any string built from the old identifiers.

For verification, no new test is needed. The existing tests already pin the behaviour. A board plugged in lands in its slot with the right arrival text, or is left alone beyond the HID count or with empty settings. Unplugging the board in service clears `InitDone`, the connected slot, the write target and the model back to `None`. A board that leaves on a write fails that write, and a denied board is taken once access is allowed. If all of these compile against the new names and still pass, with the same case names, the rename has changed nothing but spelling.